All the program's user-facing texts, including the batch Send all and Get all messages, verify-failure wording, Save and export confirmations, and the discard-changes prompts, exist only in Greek as fixed Qt strings. There is nowhere to put a second language beside each message. We want every text in this header to carry its Greek wording plus a slot for another language, held the same way as the other string headers of the project. The Greek the user sees today, with its placeholders, must not change. This matters so that a translation can be filled in later without touching each call site again.

Today every entry in this header is an inline const QString built with QStringLiteral from one Greek literal. Some of them span several source lines through adjacent literal concatenation, for example GetAllReadOnly, BatchPartInCard, BatchEarlierEditsToo and DiscardChangesQuestion. The header includes QString and QStringList, although nothing in it seems to use QStringList. The other string headers in the namespace (panels, history, client card) are moving to one shared type from base/strings/Text.h. This header has to follow, or the project would hold texts in two incompatible shapes.

The need is a place for a second wording next to the Greek. A bare QString has room for one text only. So each constant becomes a Text initialised with two UTF-16 literals: the Greek as it stands, and an empty u"" that is probably the slot for the other language, to be filled later. I keep the names exactly as they are: BatchStep, BatchSendName, VerifyPagesWritten, ByteOfField, ClientNumber and the rest. That way callers still find the same symbols. I also keep the grouping comments, which explain what each %1, %2 and %3 means.

I could have kept QString and added a parallel table of translations keyed by name. But that splits each message from its translation and needs a lookup scheme. It would also differ from what the sibling headers are doing. Putting both wordings in one brace-initialised object keeps them side by side in the source. It also drops the Qt include from this header in favour of the project's own Text header.

Multi-line texts need care. Only the first piece of each concatenation carries the u prefix. In C++, when adjacent literals mix a prefix with none, the whole result takes the prefix, so the joined string stays a single UTF-16 literal. I still have to make sure the closing comma and the second u"" come after the last piece and not between pieces. If the comma landed between pieces, the tail of the Greek would become the second wording. Special characters must survive unchanged: the guillemets around %1 and %2, the bullet in BatchAreaLine with its two leading spaces, and the "\n" inside BatchWritten, BatchNotWritten, BatchRead and BatchNotRead. The same applies to the "0x%1" and "0x%2" prefixes in the byte texts.

Call sites probably use these as QString today: with .arg(), in QMessageBox buttons, and in status-bar messages. Each one needs a look to see whether Text converts implicitly or needs an explicit call to pick the current language. Places that join lines with BatchAreaLine or fill BatchStep with three arguments are the likeliest to break at compile time. That is useful, because the compiler will point at them. Several texts are identical in Greek (BatchDiscardChanges, mnuDiscardChanges, tlbDiscardChanges, DiscardChangesCaption). They stay as separate constants so that a translation can differ per use.

A test should check four things. Each constant's Greek form matches the previous wording character for character, especially the concatenated ones. The placeholder numbers in each text are unchanged, so BatchStep still takes three and BatchCompleted still takes %1 to %3. The second wording is currently empty. Formatting, for example BatchStep with "4", "11" and an area name, still gives the expected Greek line.